On AVX-512 machines the row-pair and column-walk sweeps run slower than they could. Their band heights were tuned only on a Zen 3 with 16 vector registers: 32 rows for the row pairs and 16 rows for the column walk. On a Zen 5 using 512-bit vectors, taller bands are clearly faster for both sweeps. I want band heights that suit each register count, without slowing the 16-register path.

The per-vector cost figures each kernel reports should follow whichever band height it actually runs. Tests should cover images tall enough to cross the new, taller bands.

Today ROWPAIR_BAND_ROWS is 32, and COLUMN_BAND_ROWS is a single 16 shared by every instruction set. The load and store figures, COLUMN_LOADS_PER_VECTOR and COLUMN_STORES_PER_VECTOR, already depend on REGISTERS, because with 32 registers the column state stays in registers and skips the ring traffic. They all divide by that one band height. The kernel table keeps one ops figure and one band_rows per sweep, and picks loads and stores by register count.

Longer bands start fewer strips and fewer column starts. The start costs four sorted rows and a merge, and longer bands spread that cost over more outputs. On Zen 3 the column walk kept its ring in memory, and there short bands won because they touch fewer rows per walk. With 32 registers the state lives in registers, so that argument weakens, and on Zen 5 96 to 128 rows beat 16. For the row pairs on Zen 5, 128 rows ran 22 % faster than 32 at 512 bits and the same at 256. Since 256 bits shows no change, one constant of 128 is enough there. I'll keep the Zen 3 note that 32 ran a little faster than 16.

The column walk does need to split. I'll make COLUMN_BAND_ROWS a variable template on REGISTERS: 128 at 32 or more, and 16 otherwise. That keeps the tuned 16-register behaviour, and it fits the way the load and store figures are already templated on REGISTERS. The comment should record the odd middle ground, where 24 to 48 rows fell to 1390 to 1650 Mpixel/s. Anyone who later tries "just 32" will then see why that was not chosen.

Every use of COLUMN_BAND_ROWS has to name the register count. In this file that means both per-vector formulas. Elsewhere, the Sweep table needs ops and band_rows per register count, and kernel() has to pick both by r. It also has to pick CODE's band height with the same index, or the generated code and the cost model disagree.

Raising bands to 128 probably means the padded-frame band cap, PADDED_BAND_ROWS, should rise to match. I also need to check that 128 stays under MAX_BAND_ROWS and within the working-memory limit for padded passes. Tests should run an image taller than two 128-row bands with a remainder, for example 2·128+21 rows, across borders. They should also cover an in-place case of similar height, so that band seams and the last partial band stay correct at the new height.